When the user changes the schedule on the scheduler page and closes the console, answering "Yes" to saving, the console ends without a word if the scheduled task cannot be written. This happens, for example, on a machine that has neither systemd nor cron. The schedule change is lost and the user is never told. Instead, the close should show a message that says why the task cannot be saved. The other settings should still be written. The configuration should stay marked as modified, the console should stay open, and the value the user typed should still be on the page to correct or to set up by hand.

Today the settings saver's CloseFrame writes the configuration when the user answers "Yes" at closing and then lets the frame go. The scheduler page hands the schedule to a ConsoleTask. On a machine without a scheduler that task never initialises, because InitTaskScheduler is not Ok. The failure of the schedule save probably gets swallowed, so nothing reaches the prompt and the close goes ahead. The earlier FailedSaveAtClosingKeepsTheConsoleOpen test already covers the configuration file itself failing. The scheduler is a second thing that can fail at the same moment, and it needs the same outcome.

The task side now reports a write limit: no scheduler, or a user who may not write the unit or cron folder. SetTaskTrigger returns an error carrying that reason, such as "neither systemd (...) nor a cron folder (...) was found". The page turns this into advice and marks itself as keeping unstored values. The saver must honour that mark. It still writes the other settings, because refusing those would lose unrelated work. It leaves m_bModified at 1, returns false from CloseFrame so the console stays open, and shows exactly one prompt with the page's reason. I prefer this to refusing the whole save up front: the user's other edits are sound and should reach disk. I also prefer it to closing after a warning, because then the typed schedule would be gone.

For the test I build a real CSchedulerPage in the main frame model. It sits on an empty temporary machine folder made through testsupport::TempDir and handed to taskstest::MachineIn, with a ProcessCommandRunner that nothing should reach. I first check that InitTaskScheduler fails. I select the scheduler view and set durationHours to 23 through SetForm. Then I close with the answer true.

The test should pin down several things. CloseFrame returns false. There is a single prompt whose text contains "neither systemd". TelmoraSorvane.xml exists in the data folder. m_bModified is still 1. The form still holds 23. The other pages remain RecordingPage stubs, so only the scheduler can object. Moving the task into the page means I must check the page is the one created, with the ASSERT_NE on the captured pointer.